The memory store tests only cover the normal cases: opening, adding, duplicates, numbering, foreign files and a file locked by another program. Two behaviours that users rely on have no tests. The first is a database file marked read-only. It should still open and show its memories. Every change should be refused with a problem that mentions "read-only", and the file's bytes must stay the same. The second is the program being killed in the middle of adding memories. The file should still pass an integrity check, and every add that returned a number should still be in it.

The test class currently runs under QTEST_GUILESS_MAIN. Each case builds a StoreRig, opens the database under a temporary directory, and checks what MemoryStore lists or reports. Nothing covers a file the user cannot write to. Nothing covers what happens to the file when the process dies between writes. Both are real situations: a database copied from read-only media, or a program killed while saving. A regression in either would go unnoticed.

For the read-only case I add one memory, close the store, and set the permissions to ReadOwner. Then I record the file's bytes. I reopen the file and expect the list to show "40". An add must return nullopt with a problem containing "read-only", and remove(1) must fail. After close, the bytes must equal what I recorded. Comparing the whole file catches any quiet rewrite of it on open or close, for example to the header, and not just failed inserts. I still need to check whether MemoryStore already opens such a file and words its problem this way. If not, the store has to change too. One edge case: a user with elevated rights ignores file permissions, so the add could succeed there.

The kill case cannot run in-process, because a thread cannot be hard-killed while leaving the rest of the test alive. It needs a real child process. I could build a separate helper executable, but that means more build wiring. Instead I replace the QTEST_GUILESS_MAIN macro with my own main. When called with exactly "--add-burst" and a path, it runs a loop that adds memories with rising frequencies. After each add returns a number, the loop prints "added N" and flushes stdout. Otherwise main hands off to QTest::qExec as before. The test starts its own binary through QCoreApplication::applicationFilePath. It waits up to 20000 ms for at least 40 confirmed lines, then sends SIGKILL and waits up to 5000 ms for the process to finish.

After the kill I open the file with OtherConnection. PRAGMA integrity_check must return "ok". I collect all IDs from MEMO_BANDA, require at least 40, and require every confirmed number to be among them. Extra stored rows are fine: an add may commit just before its confirmation line is printed. The loop over IDs starts by testing isValid, which probably depends on OtherConnection::exec already having moved to the first row. The integrity check reads value(0) the same way. This is worth confirming.

Some edges remain. The kill can land mid-print, leaving a truncated last line that parses to a smaller number. The child flushes after each short line, so this is unlikely. ::kill, pid_t and SIGKILL tie the test to POSIX, so how it behaves on other platforms still needs a look. The child returns 1 if open or add fails. In that case the confirmation count never reaches 40 and the wait fails, rather than hanging.

The cases I pin down are these: a read-only file lists its memories, refuses add and remove, and is byte-for-byte unchanged; a killed writer leaves a file that passes the integrity check and still holds every confirmed number. While I am in this file, I also put function braces on their own line and rejoin calls that fit within the line width, to match the formatting used across the other test files.